WMA files currently report channels and sample rate from the ASF header, but no duration. The duration the user sees either comes from somewhere less reliable or is missing. I want the real play length taken from the ASF header. When the header's values cannot be right, for example a rate or channel count that makes no sense, or a header that promises far more than a cut-off file holds, no stream values should be shown.

Today TWMAfile::ScanHeader checks the Header Object GUID and then skips its 8-byte size. It walks the header objects and reads only Stream Properties for channels and sample rate. It ignores the File Properties object, which holds the packet count, the play duration in 100-ns units, the preroll in ms, the flags and the min/max packet sizes. I will read the header size instead of skipping it, and add a File Properties branch. It gives the duration as play/10000 minus preroll, kept at -1 when the broadcast flag (bit 0) is set, when ms is below preroll, or when the result exceeds 0x7FFFFFFF. Packets and packet size are recorded only when min equals max. Together with the header size, they let me tell a truncated file from its announced length.

Read and ReadFromBytes then hand the scan plus the file size to a new private useScan. It applies the shared plausibility checks that the Ogg Vorbis reader now also uses, rejecting an impossible rate or channel count and a duration the file size cannot support. Tests should cover the preroll subtraction, broadcast files, a preroll larger than play, variable packet sizes, and a truncated file where the announced packets exceed the bytes present.